Today, before any selection exists, the capture window shows nothing about what lies under the pointer. The only way to get a selection is to drag it out by hand, even when the wanted area is exactly a window or element already on screen. The wanted behaviour is that, while nothing is selected yet, moving the pointer outlines the window or element under it, and a plain click makes that area the selection. A press that moves further than a click allows should still draw a selection as before. This saves exact hand dragging around windows.

Today PressOnWindow, MoveOnWindow and ReleaseOnWindow only know the drag state, the annotation, the surface and the window. In Draw mode a press anchors a new rectangle and the moves stretch it, so a click with no movement gives an empty selection. To outline what is under the pointer, these handlers need per-run aiming state. That state holds the elements listed when the screen is frozen, which is probably done in FreezeScreen right after the grab, so the outlines match the frozen picture. It also holds the press point of a possible click. I am passing an Aim& into all three handlers rather than hiding it in SelectionDrag, because a move needs to change it even where the drag is read-only, as in MoveOnWindow.

On a left press, in Draw mode or after the press throws the selection away, the suggestion shown before the press is the one the click keeps. If none is showing, it is worked out at the press point. Then it is hidden and the press point is remembered. Other buttons just hide it. Once the pointer goes further than half the window's drag distance, this is a drag and no longer a click. For the click case I want SelectArea to turn a rectangle into the selection as a finished drag would: size label, labels, handles and toolbar settled. Keys for the whole monitor and for recalling past selections can reuse it. Its callers must keep the rectangle on the virtual screen. The callers in the run reactions need the new argument. Tests should pin down three things: a click with no movement selects the suggested area, movement beyond the threshold draws a normal rectangle, and a right press hides the suggestion.